The data-type table and the arithmetic note in the generated illustrations have factual and rendering problems. The double range reads ±1,7·10³⁰⁸, but the maximum is about 1,8·10³⁰⁸. The note claims integer / gives "the whole part" of the quotient, which is wrong for negatives. The superscript exponents in the values column need a font that actually has those digits. Students read these figures, so they must be correct and render cleanly.

The "Стойности и точност" column of drawTypeTable is built with textColumn, so it uses the ordinary sans face. That face is Liberation Sans, which has only ¹ ² ³ among the superscript digits. The glyph check in Canvas::text used to go through inFontUcs4, which also accepted fallback glyphs, so this never surfaced. Now that the check uses QRawFont, exponents like ³⁰⁸ will be flagged. Rather than switch the whole table's font, I'll define this one column directly as a Column using makeFont(Face::SansPowers, 13), left-aligned at the same width of 330. That maps to DejaVu Sans, which has every superscript digit. The other columns keep their helpers.

The double maximum is roughly 1,797·10³⁰⁸, so ±1,8 is the honest rounding, and ±1,7 understates it. For division, C++ truncates toward zero: −7/2 is −3, not −4. "Цялата част" is ambiguous (floor or trunc), so the note should say the fractional part is cut off, "закръгля към нулата". The % sentence stays. A test should render both figures and assert that Canvas reports no missing-glyph or font-resolution problems. That requires DejaVu Sans to be installed wherever the figures are built, which probably needs a look.